Right now the name server lets any connected client shut it down through the factory's killServer. The info string that newServiceEx returns is also always empty. We want killServer to go through the same access control the naming operations will get. We also want newServiceEx's info to tell the client how the server saw it: the transport (ssl or tcp), the authenticated identity and the peer address. Clients can use this to check that their credentials and transport were applied.

At the moment FactoryServant::killServer sets m_shutdownPending and calls m_requestShutdown(exitCode) with no check at all. newServiceEx returns the service from newService and fills info with an empty string. The context servants are being given a Gate that checks every operation, and the iterator servants one that checks next_one and next_n. The factory can't be the one exception, because stopping the server is the most administrative call it has. So the constructor takes a Gate& and keeps it as a reference member, the same way the other servants do. killServer calls m_gate.Administer("killServer") before it touches any state. That way a refused call never leaves m_shutdownPending set.

For info I'll read CurrentPeer() from the peer header and write "transport=ssl|tcp identity=<id> peer=<address>". This matches the example in the header comment. Filling info from the connection instead of from args means the client sees what the server actually negotiated. Every place that constructs FactoryServant has to pass the gate, and I still need to find those call sites. For tests: a caller without admin rights gets refused by killServer and the server keeps running. A plain TCP client should get transport=tcp. An SSL client with identity alpha should get transport=ssl identity=alpha and its address.